The main window tests cannot tell which parts of the screen a command repaints. Drawing, zooming, scrolling, undo, picking a palette tile and adding a tileset should each repaint exactly the pictures they change, and those pictures should show the current image. Without this, a missed or extra redraw goes unnoticed. The test helpers need to make that checkable.

The shared test helpers can already take a snapshot, click a named button through Click, and trigger a named menu action through Trigger. None of them can observe painting. I want a data-driven test that runs one command and then compares the set of widgets that received paint events against an expected list: only picEditField for draw, zoom, scroll and undo, and the preview and tileset pictures for a palette pick. For that I need an event filter that installs itself on a list of widgets and records the objectName of each one that gets a QEvent::Paint. A set suits this better than a count, because one command may cause several paints, and what matters is which widgets were painted, not how many times. Painted() processes pending events first so that queued updates arrive, returns the names in sorted order so a QCOMPARE against a fixed list is stable, and then clears the set so the next command starts clean. The filter must return false so painting still goes ahead.

The test table mixes menu actions like mnuUndo with buttons like cmdAddTileset. So I also want a Use helper: if an action with that name exists it is triggered, and otherwise the name is clicked as a button. That keeps the test body to one call. QSet needs its include.